The setup program can show a simulated sensor with --demo, and it can save still pictures of its windows. It has no way to go through a whole session by itself. Checking that connecting, measuring and streaming still work, and getting pictures of each of those steps, still takes a person clicking. I want a command-line option, --tour DIR, that starts the demo sensor, connects, measures and streams without help. It should save a picture of each step in DIR, report what it did, and quit with a status that says whether the tour succeeded.

Right now ParseOptions knows --demo, which starts the simulated sensor on a pseudo-terminal and selects that port, and the --screenshot family of options, which ScheduleScreenshots uses to save pictures and quit. Nothing drives the main form through Connect, Measure and Stream. The help text lists only --demo and --help as options for the user. I am adding a Tour string to TOptions. The --tour argument takes the next argument as the directory and also sets Demo. Because of that, the tour always talks to the simulated sensor and never needs a real port.

The stepping belongs in its own unit, app/qt/Tour.h, exposing karvo::RunTour(formMain, dir) that returns a bool. Main only schedules it. I fire it with QTimer::singleShot after 300 ms, parented to formMain. The form is shown and the event loop is running by then, so RunTour can click buttons and spin events as it needs. The lambda captures formMain and options by reference. That is fine because both outlive app.exec() in Run. It then calls QCoreApplication::exit with 0 on success and 1 on failure, so app.exec() returns that code and FormClose still runs afterwards. I keep the screenshot scheduling separate rather than reusing it: the screenshots are fixed pictures, while the tour has to wait on the sensor's answers.

The help text gets the new usage and a line describing the option. A test should pin down a few things. --tour DIR turns Demo on. The exit status comes from RunTour's result. A run with a writable directory leaves one picture per step and ends on its own.